Tests that re-run the test binary on a virtual X display get a bare screen with no window manager. Any test that cares about window frames, placement by a manager, or how the app behaves under a real desktop's management cannot be exercised there. I want a test to be able to name a window manager command to run on the virtual display. The copy under test should start only after that manager has actually taken over the screen, so its windows are managed from the very first map rather than racing the manager's startup.

Today `virtualDisplay` builds one shell command. It has `timeout` with the generous deadline, the Qt xcb environment, and optionally the accessibility flag. It runs `xvfb-run` with the requested screen, optionally wrapped in `dbus-run-session`, and the copy's own path with a gtest filter, all logged to display.log. Nothing else runs on the display, so windows come up unframed. I add a third parameter, an empty string by default, so existing callers keep their behaviour and the command is unchanged when it is empty.

When a manager command is given, I put an `sh -c` wrapper in front of the copy's path, inside xvfb-run and after dbus-run-session, so the manager shares the display and bus. The wrapper starts the manager in the background. Then it polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". That is the EWMH marker a compliant manager sets on the root window once it owns the screen. Then it `exec`s "$0" "$@", so the copy replaces the shell and its exit status reaches `timeout` and `std::system` as before. A fixed sleep would be simpler but either wastes time or loses the race. Waiting on the root property measures the real condition.

The polling is bounded to 200 tries at 0.05s each. If the manager never sets the property, or `xprop` is missing, the copy still runs unmanaged rather than hanging, and the test's own checks fail with the log. The manager command is spliced inside single quotes, so a command containing a single quote would break. Callers should pass simple commands, and I should probably document that. A test should start a known manager and assert that the app's window gains a frame, for example by checking that the parent window differs from root. A second check should confirm that an empty manager argument still passes.